On Windows, the command-line converter mishandles any path that contains non-ASCII characters. Model files, animation files, texture folders, output paths, the plug-in library and the batch report path all arrive as UTF-8 text, but the tool reads them in the ANSI code page. It then fails to find files that exist, rejects valid folders, or writes output to mangled names. The same happens when paths are passed to batch worker processes and back again. I want every path given on the command line to reach the file system unchanged, whatever characters it contains, on every platform.

Right now the parser keeps every path option as a std::string and turns it into std::filesystem::path by plain conversion: `line.request.library = library`, `options.inputs.emplace_back(input)`, `line.output = output`, and the same for animations, json, report and textures. IsFolder passes the raw string to std::filesystem::is_directory. The default library goes the other way through `defaultLibrary.string()`. On POSIX this is harmless. On Windows, constructing a path from a narrow string, or calling .string(), goes through the ANSI code page. Our argv text is UTF-8, so a name like "modèle.app" turns into the wrong wide characters, and any character outside the code page cannot be represented at all.

The fix is one conversion pair used everywhere: a function that turns UTF-8 text into a path, and one that turns a path into UTF-8 text. I put these in a small shared header, cli/path_text.h, as PathFromText and PathText. The batch protocol, the worker and the glTF writer have the same problem. They build paths and worker arguments with .string() and rebuild paths from decoded JSON strings. They switch to these helpers too, so a path survives the whole trip: argv, the parent's parse, the JSON message to the worker, the worker's own argv parse, and back. If any one link used the native conversion, the round trip would break on the first non-ASCII name. In this file, that means every place a string becomes a path, every existence or directory check, and every IsGltfPath call goes through PathFromText. Error messages keep echoing the user's original string, which is already UTF-8.

CLI11's ExistingDirectory validator has the same flaw inside the library. It builds its own path from the option text, so on Windows a valid UTF-8 folder name for --textures would be rejected before my code ever runs. I could convert the text with a CLI11 transform before validation, but ExistingDirectory would still read the result in the ANSI code page. Instead I replace the validator with my own function, FolderProblem. It returns an empty string when the folder exists. Otherwise it returns "Directory is actually a file: " or "Directory does not exist: " followed by the folder text, based on whether the path exists at all. These match CLI11's wording, so users see the same messages as before. The validator description stays empty, as it was.

Two small cleanups come with this. options.library now takes line.request.library instead of converting the string a second time. The --plugin default text uses PathText(defaultLibrary), so help output and the default value are both UTF-8, not ANSI.

Edge cases to keep in mind. "auto" in --anims is still compared as text before any folder check. Empty textures, report and json strings still mean "not given" and are tested before conversion. The error_code overloads stay, so a missing or unreadable path never throws. I should check that nothing else in the CLI still builds paths from command-line strings directly. The worker's own argument parsing is being converted alongside this file.

Tests should use a non-ASCII folder and file name, with characters outside the usual Windows code page. They should confirm that --textures accepts the folder, that a missing folder yields "Directory does not exist: " and a file yields "Directory is actually a file: ", and that request.model, output, json, animations and the batch inputs compare equal to the intended paths. A batch run should convert a model with such a name end to end, proving the protocol round trip.